Checking a map package against the other pk3s in the game folders is slow and uses a lot of memory. Every shader script in every other pk3 is parsed and kept whole, even though the check only cares about the shaders the map itself uses. Some callers also just need the list of other packages, not their contents. The check should keep only the shaders that matter and still report the same conflicts.

Right now read_pk3 parses every shader script entry into full definitions, and read_other_packages opens and reads every candidate pk3 in the home and install folders. On top of that, the lookup of which definition the game takes scans all scripts once for each shader name. With many packages installed, that adds up to a lot of kept definitions and repeated passes. I'll add an optional pointer to a set of wanted shader names. read_pk3 passes it on to parse_shader_script, which already accepts one, so only matching shaders are kept. read_other_packages gains the same pointer, plus a contents flag that, when false, skips opening each pk3 and gives only its path and name. Both default to the current behaviour, so existing callers keep compiling and behave as before. A null pointer means every shader is kept, not none.

One edge case: with contents off, a pk3 that doesn't open as a zip is still listed, because it is never opened. The header comment has to say that. Tests should show that a filtered read keeps exactly the wanted shaders, that an unfiltered read keeps them all, and that a read without contents gives the expected paths and names.